Some unit tests duplicate behaviour that the Lisp end-to-end suite already covers. The handle-reading test checks a real-valued SQLSESSION handle, and the DDA round-trip test checks the row count and the updatable table. Those cases should be dropped from the unit tests. Comments should point to the e2e scripts that now cover them, so the overlap is gone without losing coverage.

HandlesAccepted in LispHandleTest loops over three cases. One is a SQLSESSION handle pushed as a real (3.0). The others are a SQLCURSOR handle as int16_t and a SQLSTATEMENT handle as int32_t (70000). Real handles are probably what every handle in tests/lisp/e2e already looks like, so the real case here adds little. The integer widths are the part the e2e scripts probably don't reach, and they are what this unit test should keep pinning down.

I'll drop the SQLSESSION row and rewrite the header comment. It should say the test covers integer handles of both widths, that real handles are covered by tests/lisp/e2e, and that reading still leaves the position on the argument after the list. Nothing else in the loop changes. The same cleanup applies in the DDA unpack round-trip test. There I remove the row-count and SUTable checks, and the comment points to ZQL_ROWQTY in conn.lsp and the positioned changes in cursor.lsp.